The test code carries copies of the same things in several places. Two test files each define a private polling helper that waits for a condition, and the two copies differ in poll interval and default timeout. The MQTT options test also holds a table of refused command lines that probably belongs with the other refusal checks. Each piece should live in one place, so a change to a refusal message or to the waiting logic is made once and the tests do not drift apart. Every refusal message must stay checked word for word.

Right now the MQTT options test has a table-driven case, RefusesBadUseWithAOneLineMessage. For each row it builds a fresh RecordOptions, calls parseRecordOptions, expects RecordParse::Error and compares the one-line message exactly. The rows cover a station containing '/' or '#' and an empty station, a broker URL that is not mqtt:// or mqtts://, --mqtt together with --subscribe, --subscribe without --out-dir, --subscribe with a recorder option such as --port, MQTT-only options given without --mqtt, --mqtt-cafile with a plain mqtt:// URL, an unreadable password file, and a --stats-period of 7m. I want this table out of this file so the file keeps only the positive cases, such as the broker, station and password-source test. That only works if every row still gets checked somewhere. Before I delete it I still need to confirm that each row already lives with the other refusal checks, or move it there. A refusal that quietly loses coverage is worse than the duplication.

The two process-level test files each define their own waitFor. One polls every 50 ms and needs an explicit timeout. The other polls every 20 ms and defaults to 20000 ms. I am replacing both with one shared support header. The shared version has to keep a default timeout, because callers in the second file probably call it without one. A 20 ms poll is the finer of the two, so the tests in the first file should lose nothing.

Then both files stop defining waitFor and include the shared header instead. I still need to look at whether either file keeps using <functional>, <chrono> or <thread> after that. The tests that matter are the refusal rows wherever they end up. Each must still assert Error and the exact message text.